When the server runs as an MPI job under a launcher and one of its non-serving processes stops answering (for example, it is SIGSTOPped), the job hangs instead of ending. The shutdown message never completes, and the end of MPI waits forever for the stuck process. The job should end on its own within a bounded time with a distinct nonzero exit status, so that a launcher or service manager can restart it. A stop signal to the serving process should also always end the job.

Today rank 0 serves until a stop signal, logs "stopped", then calls MpiRequestChannel::sendShutdown(status), which broadcasts the header and polls with no time limit. After that it returns, and the end of MPI is collective. A stopped rank therefore blocks both steps. I plan to give the shutdown broadcast a grace period so that sendShutdown reports whether every rank took it. When a computation finds a stalled rank, RequestComputation marks the job broken and the client session triggers the shutdown signal. In serveClients I check isJobBroken(), log the JOB_BROKEN text, and return a dedicated status of 3. main then aborts the job through MpiSession::abortJob when the status is 3 or when the shutdown did not complete. I prefer this to retrying the broadcast, because a stalled rank cannot be reasoned with, and MPI_Abort is the only way to bring every process down together.

One edge case remains. A rank can stop after it has taken the shutdown, and finalize would then still hang. So when the job has more than one process, I detach a thread that calls _exit(status) after a one-second grace. Abort only acts while MPI is active, so a lone server is unaffected. The test should SIGSTOP another process during a request. It should then check that the client gets the cancellation reply, that the job exits with status 3 in bounded time, and that SIGTERM to the serving process ends the job despite the stopped rank.